Today Ctrl+C in zoltrav-jig-cli does little that is useful. The first press only counts as an interrupt, which the command checks between steps. If the command is blocked, for example in opening a pipe or a device for a file step, it stays stuck until a second Ctrl+C kills it outright. SIGTERM is not handled at all. The interrupted run then exits as an ordinary failure.

The first SIGINT or SIGTERM should end a connection check or a blocked file step promptly, and let a transfer run on. A second one should end the program at once. An interrupted run should exit with the interrupted status, so scripts and service managers can tell it apart from a failure.

The handler, OnInterrupt, only bumps g_interrupts and calls _exit on the second signal. The command polls that counter between steps. The program itself already has a stop request in WaitLimits::stopRequested on p.limits. That flag is what the connection check and the file step watch, but the signal never sets it. Because the handler is installed only for SIGINT, SIGTERM still takes its default action. Also, a first Ctrl+C that arrives while the main thread sits in a blocking open() can be delivered to another thread instead of that one. The open is not interrupted, so nothing ends.

My plan is to publish a pointer to p.limits.stopRequested in an atomic global. The handler stores true through it. Storing to an atomic<bool> from a signal handler is fine. I set the pointer before the handlers are installed and clear it after RunCommand returns, so a late signal never writes into a destroyed form. The second-signal exit should use kExitInterrupted rather than the literal 130.

Waking a blocked open needs two things. First, sigaction without SA_RESTART, so open fails with EINTR. Second, the signal has to land on the main thread. The simulated JIG's threads are started by DriverChoice::Make, and any of them could otherwise receive the signal while the main thread stays blocked. So I block SIGINT and SIGTERM with pthread_sigmask before Make; the threads inherit the mask. I unblock both on the main thread only once the handlers are in place. A signal that arrived in between stays pending and is delivered on unblock, so it is not lost. Installing the handler earlier instead would not solve the thread-routing problem.

Elsewhere, RunCommand has to return kExitInterrupted when the run stopped or Interrupted() is true, and not fall back to kExitFailed. The file step's open path has to treat EINTR together with the stop flag as a stop, and probably remove a file it created. Tests should start the binary, send SIGTERM while it is blocked opening a FIFO, and check that it exits with the interrupted status and leaves no file it made behind.